When the stock-on-a-date report is exported to Excel and no product had stock with a purchase price on that day, an empty sheet is produced with no explanation. The export should stop instead and tell the user, in Portuguese and naming the date, that there was nothing to process and the sheet was not exported. The on-screen preview should keep showing its empty frame.

In confirm(), Texistenciasnadata reads the date, the VAT checkbox and the ordering. It builds the query from stockOnDateQuery and passes it straight into stockOnDateReport. If the Excel box is unchecked it delivers the report. Otherwise it goes on to export, whether or not any rows came back. An empty workbook tells the user nothing about why it is empty.

I'll keep the ReportQuery in a local so I can check it with hasRows before building the report. I'll bring in the report-rows header for that. The check runs only when m_excel is checked, and it calls requireRows with a message that names the date through ShortDate. The preview path stays as it is, because an empty frame there is already clear. The query is now built in one place, so the check and the report see the same thing. It also now depends on the new movement sources: sales, credit notes, purchases, delivery and return notes, and adjustments. A test should pin that an empty day with Excel checked gives the message and writes no file, while the preview still opens.